The tul-peer command-line sources have several lines that run past the project's column limit, and some includes are out of alphabetical order. The code should match the house formatting style so that formatter checks pass and reviews are not cluttered by style noise. Program behaviour must not change.

In the main file, the kUsage string literal and the declaration of rest, which copies operands after the command word, both run past the column limit. In the peer helper file, several lines are also too long. These include the sleep loop in sleepFor, the error message in resolveReadable, printValue's parameter list, the unsubscribe warning and the header line in listStatus. In that same file, <cstdio> sits after <thread> instead of in sorted position. Nothing is wrong at runtime. The code simply does not match what the formatter would produce.

I am only wrapping lines and sorting includes. I am not renaming anything or restructuring logic. For the usage text I am splitting it into adjacent literals, which concatenate, so the printed message stays byte-for-byte the same. I need to check that the split still leaves the space between "SERVICE" and "MEMBER...". No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.